Forms can only fetch their controls through the fixed typed getters (list, textBox, label), so any other kind of control on a loaded window cannot be reached in a typed way. Forms also get no notice once their window has closed and its controls are gone, which leaves them no place to clean up.

Today the form class hands out controls through list, textBox and label, each taking a name and an optional index and probably built on the generic control lookup. Every new control type would need another getter, and callers wanting something else are stuck with the untyped pointer and a manual cast. I'll add a small template in the header that runs qobject_cast<T *> on control(name, index). That follows the existing naming-plus-index shape, and it returns null both when the control is missing and when it has another type, so callers can check a single result.

Beside Form_Load, Form_Activate and connectControls I'll put a protected virtual unloaded() hook with an empty default, so existing forms are unaffected. The window side, probably FormWindow as a friend, still has to call it after the on-screen window closes and its controls are destroyed, and the hook body must not touch them. Tests should check that find returns the control for the right type and null for a wrong type or a missing name, and that unloaded fires exactly once after close.